When the CTI connection drops and no snapshot arrives to restore the calls, any call kept alive across the loss must still be ended cleanly once the provider shuts down. Otherwise the application is left with calls that never end, and the provider leaks them.

On a connection loss the provider keeps the known calls in their last state, logging "CTI: connection lost, call 5001 kept in state CONNECTED", in the hope that a snapshot will reconcile them after reconnecting. The existing end-to-end test only covers the case where the connection comes back without a snapshot and the calls end as before. What happens at TSPI_providerShutdown while calls are still parked with no PBX to return to is not pinned down. Those calls should end then, and the log should say so.

The test I am writing starts the provider and brings in an incoming call from "301". It then stops the simulator outright so nothing ever reconnects, and waits for the kept-in-state log line. Next it calls TSPI_providerShutdown with QV_TSPI_VERSION and clears initialised_ so the fixture does not shut down a second time. It expects "CTI: provider shutting down, call 5001 ended" in the log. Last it resets sim_, because the simulator has already been stopped. If the shutdown path does not yet end kept calls, that path needs a look too.